Every OxGfxMeshDraw and OxGfxPrint call issues its own OpenGL draw. Scenes with thousands of sprites, quads or glyphs therefore spend their frame time on per-call overhead. I want an opt-in mode, off by default, that merges consecutive draws into few OpenGL calls while producing identical pictures. Games that read pixels or make their own OpenGL calls need a way to push pending draws out first.

Separately, Windows-build games call OxGfxSetTransform(world.m) and OxGfxSetTransform3D with a plain float[3][3] or float[4][4] array. That should compile here too, from C++ and from C.

Today the public header offers the mesh and print calls and a set of state setters. Inside the library the mesh and print calls and most setters act on OpenGL at once, though the colour setters touch OpenGL only while a program is in use. OxGfxSetBlendMode enables blending and sets glBlendFunc directly. Frame start and the camera helper call glViewport themselves. OxGfxMeshDraw binds the mesh's buffers and draws immediately. So a scene of many small sprites costs one full bind-and-draw per object, and I suspect that cost dominates when many small objects are drawn.

I will add a recording path: a call to turn it on or off and a flush call. The mesh and print calls then record the draw together with every piece of state that decides its outcome: render mode, blend mode, colours, transparency, texture and offset, world transform, camera and viewport. Draws that one OpenGL call can carry are merged. I am not making this the only path, even though routing the setters through one place would make that easy. Under batching, OpenGL's bindings between calls no longer match what each call used to leave behind, and the back buffer lags until a flush. Any game mixing in its own GL or glReadPixels would silently break. So it stays off by default and is opt-in. The setter returns the previous value, which lets code save and restore it, and it never fails.

The flush points have to be chosen so the outcome cannot be observed to differ. I will flush at an explicit OxGfxFlush, at OxGfxSaveTextureToFile, and at OxGfxEnd, so the frame is complete before the swap. OxGfxStart also flushes, so draws made between frames land before the clear as they always did. Unloading a texture or destroying a font that pending draws sample forces a flush, and so does a filter change on such a texture. Turning batching off flushes and restores GL state to where the unbatched calls would have left it. A batch is also issued when the next draw cannot join it: another program, blend mode, texture, primitive or camera, or a full batch.

Lifetime needs care. Batching may be requested before OxSysInit and is kept over OxSysExit and a later OxSysInit. At exit, pending draws are dropped, like an unfinished frame. Small meshes, up to 1,024 vertices, are drawn from a copy of their vertices taken at OxGfxMeshEnd. The header must therefore warn that a game rewriting a mesh's buffers itself keeps batching off. The demo's screenshot helper and the bench programs need an OxGfxFlush before reading pixels or taking their timings.

For the matrix arrays, the two exported functions stay as they are. In C++ I add inline overloads taking const float (*)[3] and const float (*)[4] that reinterpret to OxMtx33 and Matrix4, whose row-major layout matches. In C11 I use same-named macros with _Generic: both the float and const float array pointer types are cast, and everything else passes through unchanged. A function-like macro does not re-expand its own name, and taking the function's address is not a macro call, so that address still resolves to the exported function. Since Matrix4 becomes C++-only, a C game passes its 4x4 matrices as float[4][4].

Tests should establish that frames are byte-identical with batching on and off across quads, sprites and text, including blend, texture and camera changes mid-frame. The setter should return 1 or 0 for the previous state. Flush should be a no-op when batching is off. A pixel read after a flush should see every draw. Texture unload with pending draws should behave correctly. Finally, both a C11 and a C++ translation unit should compile OxGfxSetTransform(world.m).